A queued job's control file records only the printer, connection type, print file and owner. It does not record the job's title, so the job's history cannot show what was printed. The control file should also carry the job name, or else the first document, without its directories. Older readers of the first four words must keep working.

Right now GenCDFiles passes WriteControlFile the printer name, the connection type, the print file and the requesting person, and nothing else. JobNameSource already chooses what names the job: the job name when TitleNamesJob accepts it, and otherwise FirstDocument. That is the natural source for a title. The history wants a short title, so I drop everything up to the last slash with strrchr. JobNameSource can return null, so I return an empty string in that case rather than dereferencing it.

The control file writer takes the title as an optional fifth word. It percent-encodes spaces, tabs, newlines, escape bytes and percent signs, and it writes nothing extra when the title is empty. Its tests cover round-tripping a hostile title and check that an empty title leaves the four-word form. Here I only build the title and pass JobTitle().c_str() inside the held-signals block. A test should check that a job name given with a path records just its base name, and that an absent source gives the four-word file.